Looking up keys and sections in an INI file costs more than it should. Every lookup builds a lower-cased copy of the name just to probe a map, and even small sections keep a per-key hash map. Lookups should stay case-insensitive for ASCII letters, with the same results as today, but avoid this allocation and upkeep, so that reading and writing many values is cheaper.

Right now `Section::keyIndex` and `m_sectionIndex` are plain `std::unordered_map<std::string, std::size_t>` keyed by lower-cased names, built with a `Lower` helper that copies its argument. Every lookup therefore allocates a lower-cased string. I'll give both maps a case-insensitive hash and equality instead: an FNV-1a hash over the lower-cased bytes, and a `SameName` comparison that works character by character. Callers can then probe with the name as given. Case folding stays ASCII-only, as the old `Lower` was, so matches don't change. For sections with few keys, a linear scan over `lines` is cheaper than a map. So `keyIndex` stays empty below a threshold `kLinearSearchKeys`. A new `KeyLine` helper picks the map when it is populated and otherwise scans for the first `Key` line whose name matches, returning `kNoLine` when nothing matches.

`IndexKeys` has to stop filling the map for small sections. I'll also check whether it must clear a stale map when a section shrinks. Every place that probes `keyIndex` directly probably needs to go through `KeyLine`, and every use of `Lower` has to go. Tests should cover these cases:
- mixed-case lookups on both sides of the threshold, and exactly at it;
- duplicate keys, where the first one wins;
- a missing key;
- names with surrounding spaces.